In a compacted mapping pipeline, each BK-tree node stores its own copy of its term text, while the trigram, phonetic and initialism indexes already share one list of the same texts. As a result every value or alias text is held one extra time in memory. The BK-tree should share the same text list as the other indexes, for both the value tree and the alias tree, so that compaction stops paying for duplicate strings.

Right now `fit(BkTree&)` walks every node, fitting `node.term` and `node.children`. `compact_pipeline` then makes the phonetic and initialism term lists share with `index.trigram.terms`, and the alias trigram and initialism lists share with `aliases.terms`. The BK-tree's terms are spread across nodes as separate strings, so `share_if_equal` cannot reach them. My fix is to pull the texts out of the nodes into a `terms` list on `BkTree`, indexed by node position, with the same type as the other indexes' lists. That lets `fit` handle it as one list, with the per-node loop only fitting children. The value-side anchor becomes `index.bk_tree.terms`: trigram, phonetic and initialism all share with it. On the alias side, `aliases.bk_tree.terms` joins the group that shares with `aliases.terms`. `share_if_equal` should still share only when the contents really match, so the lists stay separate if they ever differ.

Every other reader of `node.term` has to move to `tree.terms[position]`. That covers the size estimate, the writer and reader (which now collect terms next to the nodes), the reference and real candidate builders, `variant_sources`, and the spare-room audit. Tests should check that a save/load round trip gives the same terms in node order, and that after compaction the audit finds no duplicated term storage.